This source file does not follow the project's current formatting rules. Some function bodies sit on the same line as their signature, such as `formattaBadge`. Several calls that carry SQL text run past the column width the rest of the code now keeps. The file should be brought in line with that style: bodies on their own lines and long calls wrapped to the narrower width. Behaviour must not change at all. A mixed style makes diffs noisy and reviews slower, and the sibling sources need the same pass.

The badge helpers do simple work. `formattaBadge` left-pads the text to four digits. `primoBadgeLibero` walks the distinct badge numbers in `catalogo_badge` in ascending order to find the first gap. `badgeAssegnato` checks whether a number exists, and `liberaBadge` deletes it. None of that logic needs to change. The problem is layout. `formattaBadge` is a one-line function, and the `platform::exec` and `platform::scalar` calls put the whole SQL literal and its arguments on lines wider than the width the formatter now targets.

I want this to be purely mechanical. I'll put the body of `formattaBadge` on its own line and break the long calls after the opening parenthesis or between arguments, so each piece fits. In `primoBadgeLibero` the query is already two adjacent string literals. I'll keep the same split point and only re-indent them. That keeps the concatenated SQL byte-for-byte identical, including the space before `WHERE`. I won't split or join any literal differently, because a dropped space there would silently corrupt the query. For `badgeAssegnato` the `.isValid()` chained onto the `scalar` result must still apply to the whole call, so I'll leave it as a trailing line. Other sources in the module need the same pass so the whole codebase reads consistently.

Nothing here calls for a new test. The existing badge tests should pass unchanged: the first free number with and without gaps, assigning, freeing and cataloguing a badge. A format check over the file should report no differences afterward.